The final results of an evaluation run report rejection rates, but they don't say the exact level each test could actually reach. Some tests enumerate every distinct arrangement of the OTUs instead of drawing permutations. With small counts, no P may be able to reach alpha, so a zero rejection rate goes unexplained. The report should state the permutations or arrangements used and the exact level of the tests that ran (a range where it varies). It should also say when no P can reach alpha.

Today RunAssemblySimulation evaluates each data set, adds the probabilities to summary.tally and the left-out sites to summary.emptySites, then hands those to WriteFinalResults. Nothing records whether a test enumerated its arrangements or how many there were. So the report can only assume the permutations set the granularity of P. I'll accumulate a per-data-set record in a new levels tally on the summary. Each record holds whether any trait P is present (std::any_of over the kTraitStatistics probabilities with HasProbability), test->enumeratedArrangements(), s.permutations and s.alpha. That way untested data sets probably don't count toward the level. I'll pass the tally to WriteFinalResults alongside the others.

The interface gets a virtual enumeratedArrangements defaulting to 0, meaning drawn, so existing tests need no change. The writer must cover three cases: all tests drawn, all tests enumerating the same count, and mixed or varying counts, which gets a level range. The unreachable line has a partial wording and two whole wordings, one naming the single N. Tests should pin the exact text, for instance 1/6 and 19 permutations giving level 0.